The whole-show test plays the show headless at several refresh rates and checks only that every scene runs in order on its music cue and that the frames repeat between runs. It never checks which archive entries each scene loads, or into which buffer or palette. It never checks that the position-bound 3D phases end where their motion says. No run covers the 480-line mode or a refresh rate slow enough for two ticks to fall in one frame. The test should catch a wrong load, a 3D phase that ends early or late, and a break in the other mode.

Today `play` runs the program with `--mode 400` and a given `--refresh` value, using `--trace --stats`. It reads the data directory from `VANTROSE_SHOW_DATA` if that is set, and otherwise from `VANTROSE_DATA`. It parses the scene and phase lines into one flat list of marks. It reads the tick number into a local and then throws it away. Helpers pull the scenes out again with `scenes_of`, and they find a scene's 3D phases with `phases_after`. One test checks the order loops, fixed loops and order-bound phases at 60 Hz and compares checksums across two runs. The 70 Hz and 144 Hz tests check only the scene order and the exit status. So a scene that loads the wrong entry, or puts it in the wrong buffer, still passes as long as its timing holds. And a 3D phase that ends on a position condition, such as the plaque's slide or the floor's bounce, is not checked at all.

I'll restructure the parse so the information the trace already carries is kept. Each mark gets its tick. Scenes go into their own list. Phases are grouped under the scene that is current when they appear. Lines of the form "load N name" go under that scene too, with bucket 0 for loads that come before the first scene line. This assumes the trace reports each archive load that way. I still need to confirm the program prints those lines under `--trace`, and add them if it doesn't. Grouping while parsing is simpler than keeping `phases_after` around. A single map of expected loads by scene can then be compared whole with `EXPECT_EQ`, and any difference shows the entry number, its destination and its position in the order.

For the position-bound phases I won't hard-code tick counts I can't derive. Instead I'll step the same rules in the test, in float32 after each step, so rounding matches. The floor starts at y = 1200 with vy = -10. Each tick subtracts 4 from vy, reflects it when y is below zero, damps it by 0.94 and moves y, until |vy| ≤ 0.5 or |y| ≤ 0.1. The sphere moves y by its velocity, takes the velocity from cos(angle) plus a lift, and advances the angle by 3.14159/240. It descends with lift 1 until y reaches 0, hovers for as many ticks as the trace says, then rises to 500. The two fixed counts are simpler: the plaque slides 250 ticks at 1.0 a tick, and the floor sinks at 15 a tick to 1600, which takes 107 ticks. The last phase of each runner is measured to the next scene's tick.

These tick checks only hold where one frame carries at most one tick, so they run at 60 Hz only. The second run uses `--mode 480` at 30 Hz. There, two ticks can fall in one frame, and a phase may end one tick past its position. That run checks cues, loads and phases but not the tick counts. I'll drop the 70 Hz and 144 Hz runs, because this one exercises the case they don't: several ticks in one frame. It also covers the other display mode. I'll also drop the environment override, so the test always plays the generated data its expectations describe.

Merging the old four helpers into one function means both runs assert the same things. That covers the exit status of 1 (now with a message saying a complete show ends that way), all 42 scenes in order, the loads, the order loops landing on row 0, the fixed frame counts, the 64-frame music fade, and three phases numbered 1 to 3 for scenes 21, 28 and 40.

What the tests pin down is every cue, every load and its destination, and the order-bound phase ends at both rates. At 60 Hz they also pin the position-bound phase lengths and identical checksums across two runs.